Qt's own standard command-line options, such as -style fusion, -stylesheet a.qss, -platform offscreen or -reverse, cannot be used with the viewer today. The toolkit reads them from the same arguments, but our parser sees them too and rejects the command line as bad. Users and scripts that pass these options, with one dash or two and with the value either as the next word or after "=", should get a working start. After "--", a word that looks like one of these options must still be read as the file name. The help text should mention that these options go to the toolkit.

ParseCommandLine checks the word count and reads our options. It takes FILE LINE COLUMN as the first three words, or as the words after "--". Any extra word that is not one of our options makes bError true. So "-style fusion" before the file, or "-platform offscreen" after it, either shifts the positional words or counts as an unknown option. The toolkit also reads these words when it starts. That is why I want a separate step that drops the toolkit's words from the list before ParseCommandLine sees it. This probably matters because the parse runs early and also on paths like --version and --help without a display, so we can't count on the toolkit having already taken them out. The caller that hands the words to ParseCommandLine still needs to be changed to pass the filtered list.

The new step keeps a fixed set of option names that take a value and a set of flags. Before matching, it turns a leading "--" into "-", because Qt accepts both forms. It splits the word at "=" and compares the name exactly, so "-styles" stays as a word of ours. A value option written without "=" also skips the next word. If it is the last word, the index simply runs past the end and the loop stops. A flag written with "=" is not a flag, so it stays. A word exactly equal to "--" ends the stripping, and "--" itself and everything after it are kept, so a file named "-reverse" still works and ParseCommandLine still sees the marker.

Unit tests should pin down these cases: the mixed positions with "--platform=xcb" and an unrelated "-fps4" kept; stripping stopping at "--"; the near-miss "-styles"; and a parse with "-stylesheet a.qss" giving no error. A process-level test should run headless with the options spread around, including "--stylesheet=", and check exit status 0 and the formatted file. It should also run a file named "-reverse" placed after "--".